Cameras built on the ISG1307, ISG4006A and ISG4006 sensors are not recognised by the sensor factory. They fall through to a generic sensor unit, so sensor-specific control does not work. The factory should build a proper unit for each of these three sensors.

Today MakeSensorUnit switches on the SensorUnit value from the context and builds a matching concrete class for each known sensor, such as CCcdAD9923A. Any value without a case reaches the default branch and gets a plain CSensorUnit, which probably does nothing useful. The ISG1307, ISG4006A and ISG4006 enumerators therefore end up with that default object. I will add a case for each that builds CISG1307, CISG4006A and CISG4006, and include the header that declares them. Unlike the CCD unit, these constructors take c.rpLog and c.busLock as well as vendor, capability, state, host and nDeviceType. That is probably because they talk to the sensor over a shared bus and log register access.

I keep a separate class per variant rather than one ISG class that branches on the enum. This follows the factory's existing one-class-per-sensor pattern, and the 4006 and 4006A likely differ in register maps. I still need to check that the three enum values exist and that the header and classes are in the build. A test should pass a context with each of the three enum values to MakeSensorUnit and check that it returns the matching concrete type, not the default CSensorUnit.